The test game server has no way to play a server that accepts a connection, finishes TLS and takes the client's login, then goes quiet. That is how a hung game server behaves. Because of this there is no test of the client's authentication timeout. We want it pinned down that such a stall ends after a while with the "remote server appears to be broken" message, and that the player is not told anything about their password, since it was never tried. The test harness should be able to ask for this behaviour the same way it already asks for a connection to be dropped at a given handshake step.

Today the server options have close_at, which makes the server drop every connection at one handshake step: tcp, tls, nonce, answer, proof, auth or identify. Dropping is the only misbehaviour on offer. When the client's login arrives at the nonce step, the handler either closes early because of close_at, or goes on to check the login against the game and then answers. Nothing lets the connection stay open with no reply. The client-side timeout that should fire in that case therefore cannot be exercised against a real socket.

I'll add a second option, silent_at, parsed from --silent-at. When it is "nonce", the login handler records "#silent at nonce" and returns without replying or closing. I considered adding a "silent" value to close_at, but close_at names a step at which to drop the connection, and mixing "drop" and "hang" in one option would make its meaning muddy. A separate option keeps the two apart and leaves room for more silent steps later. For now only "nonce" does anything, and the usage text says so. The silent check comes after the close_at check, so setting both to nonce still closes. The record line matters because the test needs to know the login actually arrived before it starts moving the clock. The header comment and the usage string need updating too. In the harness, the settings struct gets a silent_at field, and the launcher passes the flag only when that field is set.

The test drives a stepping clock. After 14 one-second steps the connection should still be up with only "Connecting to server..." shown. On the 15th second it should go offline, show the "appears to be broken" text, log "authentication timeout", and never record "#authenticated". This pins the boundary, not just that a timeout eventually happens.